A restore replaces the program folder's data with a backup's, and there is no easy way back if the backup turns out to be the wrong one. A restore should first keep what it is about to replace as an undo copy that can itself be restored. Only a restore that actually happens should replace that copy; a refused or failed one must leave the earlier copy alone. Replacing the files must also never stop half way: a failed move should undo the earlier ones, and a killed run should be finished on the next start.

Today `RestoreRun::Run` takes the folder lock and returns `FolderInUse` if it cannot get it exclusively. It then calls `RecoverProgramFolder` on whatever an earlier killed restore left, ignores the result, and goes on to `Staged()`. Nothing in that path keeps a copy of the data being replaced. I also cannot rely on a recovery that cannot settle the folder being reported, because the result is thrown away. Restore already stages files, but I need to check how the moves out of staging behave when one of them fails part way.

For the undo copy, the obvious approach is to write a safety backup over the old one before the restore starts. That is wrong. If the restore is then refused or fails, the user's previous undo copy is already gone, and the new one describes a restore that never happened. Instead I write the new copy under a temporary name next to the real one, the undo path plus ".neu". I rename it into place only once the restore has gone through, and I remove it on any failure. The copy then always matches the last restore that really happened. `RestoreRun` gets a flag saying whether to make the copy, so plain `Restore` keeps working without one.

For the moves, the journal lists pairs of staged names and targets. Before a target is replaced, its old file is put aside in the staging folder as "<n>.alt". Then the staged file goes in. If a move fails, the journal is walked back: new files are removed, the put-aside files go back, and any folders the restore created are removed. A kill leaves the journal behind, and the next start finishes it forward. If even the way back is refused, the result is "stuck". In that case `Run` must not start a new restore on top; it reports the unsettled state instead. Any message should be shown only after the lock is released, so other programs do not wait on a dialog.

Several edge cases need care. A target may not exist before the restore, such as a cover in a new subfolder like bilder/neu, so undoing it means deleting the file and the folder. A folder may sit where a file has to go. That has to surface as a failure naming the path with its errno, EISDIR here, and it must not be treated as something to delete. A killed run can stop between putting a file aside and moving the new one in, which leaves the target missing and the ".alt" in staging. Recovery has to tell that state apart from one where the move is finished.

The tests should pin down the following. A restore refused because another process holds the folder, and one that fails on a truncated backup, both leave the undo copy byte for byte and the data at "old". They leave no leftovers and no ".neu" file. A successful restore then yields "new", and restoring the undo copy brings "old" back.

For the journal, I write it by hand in the state a kill leaves: the first file moved, the second set aside but not yet replaced. Recovery must then report `Done` with all four files new and nothing left over. A second run has a folder blocking the last target. Applying the journal must report `Undone`, name "bilder/dvd2.jpg" with EISDIR, restore the old contents, remove the new cover in bilder/neu, leave the blocking folder untouched, and leave no leftovers.